A recording can only be started from the screen with the Start button, so nothing can start one with nobody present. What is wanted is a way to start a recording into a given file without any prompts. It should pick up a cut-off recording in that file, never write over an existing file, and be able to roll over to a new file when the file name should change.

Today m_run is the only way in. It withdraws the offer, counts the start, sets the live state, colours the panel, calls speichern_starten, which probably asks where to save, and then starts graphing. Nothing else can begin a recording at a fixed path with nobody at the screen. I am declaring two entry points in the header. aufnahme_in(path) starts such a recording. It returns 0 when the recording runs with its file and -1 when no file could be made, in which case it still runs without one, as after Start. aufnahme_benennen takes a callback that names the file before each sample. A different name ends the current recording, and that sample becomes the first sample of the next file.

In the implementation I split run_begin out of m_run rather than copying it, so Start and the unattended path share the same start-up. If the path holds a resumable recording, I resume it. Otherwise I take the path itself or the first free NAME-2.EXT beside it, and a name only counts as free when the file and its info file are both absent. Tests should pin down the resume, the suffixing, the -1 return when there is no free name, and the rollover at a name change with no sample lost or written twice.